When a damaged catalogue is open, the program shows whatever part of it could be read. Even so, the user can still remove or rename disks and remove thumbnails. Those edits would be saved back over a file that was only partly read, and everything past the damage would be lost. Such edits should be refused with an explanation. The damaged file should be left untouched until the user saves what could be read to a new catalogue.

Today RemoveDiskClick, RenameDiskClick and RemoveThumbClick only check scan_running_ and whether there is a usable selection before they ask their question and edit the document. Nothing stops them when document_.Index().Damage is set, so a damaged catalogue can be changed and later saved with its unread tail dropped. The document already offers RequireChangeable, which throws a refusal. Guarded catches that refusal and shows it in an error box. I'll wrap the two in a small ChangeAllowed that returns false after the error has been shown. That keeps the wording of the refusal in one place, rather than each handler testing Damage and writing its own message. The import handler needs the same guard.

The check goes into the same early-return condition, after the selection test. An empty selection then stays silent, and only a real attempt shows the refusal, before any confirmation question is asked. A test should open a catalogue damaged in two ways, once with a spoiled record marker and once cut short. It should decline the repair offer, select a disk and a thumbnail, try each command, and check that an error is shown and that the rows and the file stay as they were.